The sale maintenance form gives no way to see a sale's history, meaning the audit trail of what was changed and from what to what. Users need a read-only list of a sale's past changes, reachable from the form's menu, so they can review edits made to a sale.

In declareRecordSets the form declares all of its client datasets and local queries. It wires a few cash-register sets, such as cdsConfereCaixa and cdsReducaoZAnterior, and then gathers every record set into one array that the form registers. Nothing in it holds a sale's history. The header now has a cdsHistorico member, and the sale module exposes declareHistorico, which defines the dataset's columns. So the form has to call sale::declareHistorico(cdsHistorico) next to the other declarations and append &cdsHistorico to the record-set array. If I skip the append, the dataset is declared but never registered.

I am following the existing pattern where the sale module describes the fields and the form only calls it. I am not defining columns inline. The menu item mnuHistVenda and the handler that fills and shows the list are probably wired elsewhere and still need a check. The inventory test should pin down that the registered record-set count rises from 55 to 56. It should also check that the DSALTERACAO field has its expected type, size, label and visibility.